Two benchmark programs each carry an identical copy of a console reporter that records each run's items-per-second rate so main can print ratios. The duplication means any fix or tweak has to be made twice. The reporter should be defined once and shared by both benchmarks.

This scene-loading benchmark defines RateReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it goes through every Run. For iteration runs that have an "items_per_second" counter, it stores the value in myRates under the run's function_name. Then it forwards the runs to ConsoleReporter::ReportRuns. The string registry benchmark has the same class, line for line, apart from a comment. Since the two copies already match, I can move the class into a shared RateReporter.h header and include it from both files. This changes nothing about what gets reported.

With the class no longer in the anonymous namespace, it now lives at namespace scope in a header, so I need to check for name clashes. The header has to include <benchmark/benchmark.h>, <map> and <string> itself instead of relying on what each file includes. The build setup probably needs its include path adjusted so both benchmark targets can find the header. After that, both programs should still print the same per-case rate lines.